The test fixture's attribute hierarchy no longer matches the one the log generator writes. Today it records only six attributes as PHI, plus one inclusion of genetic information in the medical record. Diagnosis is never placed in the medical record, and lab results, immunizations, SSN, the demographic parts and the other attributes the new clause-by-clause scenarios use are missing. The fixture should carry the full transitive inclusion set, matching the generator's revised hierarchy. Without it, scenario verdicts that depend on whether an attribute counts as PHI, medical record, demographics or limited data set come out wrong.

The fixture's constructor fills attr_in_db from a loop over six attribute names, each mapped straight to "phi" with the citation "45 CFR 160.103". After the loop it adds one extra row, genetic-information under medical-record. The generator's direct-inclusion table has now been revised. Psychotherapy notes sit directly under phi rather than under the medical record (164.501). Demographics is narrowed to what 164.514(f)(1)(i) lists, so location and religion are phi but not demographics. Immunization records and many standalone phi attributes are new. The scenario tests write logs against this fixture and need attr_in_db to agree with the generator.

Logs store attr_in_db with every inclusion, direct or not, so the fixture should list the transitive closure rather than just the direct edges. For example, date-of-birth needs rows under demographics, limited-data-set and phi. I'll put the pairs in a static constexpr array of std::pair<const char*, const char*> (this needs the utility include), and the constructor will insert one row per pair. Computing the closure from the direct edges, as the generator does, would mean copying that logic into the fixture. An explicit list is clearer to read and gives an independent check.

Some edge cases need care. Psychotherapy notes must not appear under medical-record. Location and religion must not appear under demographics. Every intermediate node (medical-record, demographics, limited-data-set) also needs its own row under phi. Tests should pin down that a psychotherapy-notes disclosure is not treated as a medical-record disclosure, and that name and address reach phi through demographics.